Drawing an L-system projects every pen-up move through the window, even moves that another move or a pop undoes straight away. Long chains of jumps, around 98,000 per picture in Phyllotaxis-100, therefore cost one projection each. A chain of jumps should be projected only once, where it ends. The drawn output must stay exactly the same, and the deep-derivation test has to expect this.

Today Pax3d::Project hands every move straight to m_window->DoProjection, whether it draws or not. A walk made only of jumps therefore projects each intermediate point. The deep-derivation test depends on that: it reads projected[65535] and expects that index to exist. I'm letting Pax3d hold the most recent non-drawing projection back. The held jump is projected only when the pen or the window is next used, when a drawing projection comes, or when the mode is switched off. Any later jump simply replaces it. The output stays the same because every drawing projection still follows the projection of the point before it. I keep this inside the turtle and turn it on only for the axiom walk through a scoped guard. That way the jumps that place each plant are still projected as they come. Nothing in a walk moves the eye, and a held projection uses the eye current at the moment it runs. Pen(), SetWindow and switching the mode off must all project whatever is waiting first.

In this test, the jumps of the 65535-deep walk should now collapse into a few projections. So I assert that the farthest projected z is still -250 + 65535*10. I also require the list to be non-empty and to hold fewer than 10 entries, and I no longer index it. A separate random-walk test probably should compare deferred and direct output bit for bit.